The shaft-exhaust fan duty window says too little when a saved scheme is reopened. When the traffic case has changed from one-way normal traffic to two-way traffic, the tip only reports that the old results were cleared. It does not say how the required airflows of section I (Qreq1) and section II (Qreq2) changed, so the engineer cannot see why a recalculation is needed. On an ordinary reopen, the tip should repeat what the last calculation said, not just whether the fan had a duty point. The engineer should find the window saying what it said when it was saved.

The test runs the cases in order, and each one opens the file the previous case saved. Today it tracks an `openedNoDuty` flag from the last case, along with the file's traffic case. On reopening it expects one of three tips: the bare "traffic changed, results cleared" sentence when `casePosition` differs from the file's, `kNoDuty` if the previous case had no duty point, or an empty caption. That expectation is narrower than what the window should do. A calculation can leave more in `lblTip` than the no-duty line, and reopening should restore that caption whole. The traffic-change sentence also hides the airflow shift that caused the clearing.

I replace the boolean with a `calculatedTip` string. It is set to `w.lblTip.Caption()` after the case's own calculation and checks, and it becomes the exact caption expected when the next case opens the same traffic case. The first iteration starts with an empty string, so a first case on the file's case still expects an empty tip. When the case does change, the expected sentence names both flows with their old and new values: 176.65 to 90.79 for Qreq1 and 154.24 to 91.21 for Qreq2. It keeps "原计算结果已清空，请重新计算" at the end. The flows are written with two decimals, as the window shows them.

On the production side, the window probably has to store or rebuild its tip on reopening, and build the traffic-change message from the stored and recomputed section flows. That part still needs a look. The other tests pin the same idea elsewhere: reopened windows name what changed and say it once. The test should pin the exact sentence wording and the carried-over caption. The existing check that the opened values stand before recalculation still reads `lblTip` inside `opened`.